The X11 player tests never run the player under a compositing manager or a real window manager. So nothing checks three things. First, that a live overlay really shows the desktop moving behind the show. Second, that the tray-started show and the notice box still behave under a compositor. Third, that openbox maps the error box and leaves a resident start with no visible window. Asking for a live overlay with no compositor running is also unchecked, and it should print its one-line warning. These paths are the ones users on composited desktops hit, and they should be covered end to end on private screens.

Today the X11 player tests start the player with TESSARIL_BACKEND=x11, TESSARIL_POWER=headless and TESSARIL_TRAY=xembed. They run on the shared screen, with no compositor, or on a private Xvfb for the screen turn. Each show is a rectangle defined locally by kRectShow, with kRectColour kept in this file. The plain-show test loops over click, Enter and close without passing any overlay setting, and it never checks stderr. So the live overlay is exercised nowhere, and neither is its fallback message.

First I extend startPlayer so it takes an overlay string and always passes TESSARIL_OVERLAY, empty by default. The plain-show test becomes a table of end, overlay and expected stderr. The Enter row asks for "live" and expects exactly the line saying a compositing manager is needed and that the show plays over a snapshot. The other rows expect empty stderr. Checking the whole stderr pins both the warning text and the absence of noise in the normal case.

For the compositor cases I need a desktop that picom will paint. A compositor draws the root pixmap, not the root background, so xsetroot alone is not enough. I add a helper that moves to a private 640x480 Xvfb and sets the colour with xsetroot. It also builds a 1x1 pixmap in kDesktopColour, publishes it as _XROOTPMAP_ID, and presses shift once, because a fresh server drops xdotool's first key. Then it starts the given program and waits until either a selection of the given name has an owner or a root property of that name exists. Picom announces itself by owning _NET_WM_CM_S0. Openbox is judged by _NET_CLIENT_LIST, which is probably its last root property at start, since a box mapped earlier can stay unmapped. One helper covers both readiness signals.

The live-overlay test needs a show whose sprite is translucent, so the blend over a real window can be computed. I take kRectColour and the show from a shared overlay_show support header, with writeShow and spriteOver, so the expected blend is not duplicated here. The near function gains a tolerance argument. Then 0 can confirm the xlogo background before the player starts, and 2 applies to composited pixels. Moving xlogo with xdotool and seeing its colour at the new place, and the desktop at the old one, proves the overlay is live and not a snapshot. A second run ends with Return instead of a tap.

The tray test starts trayer under picom and clicks the icon. It then starts a second -s instance so the notice box appears, and checks that the box's lower-right corner, which lies over the show's rectangle, reads as the box's grey 0xECECEC. That shows the box stacks above the overlay. A single Return should end both processes with status 0. The openbox test checks that one Return closes the load-error box. It also checks that a resident start creates a Tessaril-class window but none is visible after a 1.5 s wait for a late map. This needs thread and chrono; I should check they reach this file through the harness includes.

One more thing has to change elsewhere. Helpers now include the X server itself, started before picom or openbox. Stopping helpers in start order would kill the server under its clients. TearDown in the harness should stop them latest first.